Today, when reading a configuration fails or produces a warning, the only record is a human-readable sentence. That covers an attribute that will not convert, a value outside its range, text that is too long or too short, or a forbidden character. A refused change is reported the same way. Tools that consume these findings have to pattern-match English text to tell one kind of problem from another, and that breaks whenever the wording changes. Each finding and refusal should carry a stable, machine-readable reason category alongside its text and path, so callers can react to the kind of problem reliably.

At present `readAttr` and `walkAttrs` report a failed conversion by passing `noteConversion` only the node, the attribute and the sentence built by `conversionProblem`. `noteCheck` hands `log->note` a sentence such as "is outside …" or "is too long (at most …)". The log keeps that text, an offset and, for a note, the element path and attribute name, and nothing more. The reason category exists only as English. That is why consumers cannot tell a forbidden character from a bad name or a range violation without parsing words.

I am threading a `ReasonCode` through every place that notes a problem. In the generic attribute reader I need a code for a failed conversion, and the item description already tells me what kind of field it is. So I am adding a small helper, `conversionCode`, next to `conversionProblem`. If the field is a `std::wstring R::*`, the only way conversion fails is a character XML forbids, so it is `ForbiddenCharacter`. Otherwise, an item with `names` was looking up a vocabulary word, so it is `NotAName`. Anything else is numeric, so it is `OutOfRange`. I choose this rather than deriving the code inside `conversionProblem`, because that function builds text "for reasons only". Keeping the code separate lets the text stay free to change. `noteCheck` gains a code parameter. The numeric range check passes `OutOfRange`. The length check passes `TooLong` or `TooShort` using the same `length > check.max` condition that picks the message, so the two cannot disagree.

Elsewhere the same work follows. The helpers for long, unsigned long, text, bool and vocabulary lookup pass matching codes to `noteConversion`. `ReadLog::fail`, `warn` and `note` take a code, and `fail` and `warn` also take a path. `note` also records the element and attribute, so `findingOf` can locate the attribute it refers to without guessing by name. `noteNumber` marks its notes `OutOfRange`. The `Refused` struct in the change applier gets a code and a path for each refusal: forbidden character, no setting, several settings, or a value changed. The `noteConversion` signature itself must accept the code, and that still needs a look where it is declared.

Tests should check several things. A string attribute with a forbidden character yields `ForbiddenCharacter`. An unknown vocabulary word yields `NotAName`. A numeric value outside its range yields `OutOfRange`. Too-long and too-short text yield `TooLong` and `TooShort` respectively, and each code matches the sentence chosen with it. A tolerant item must still warn with the code attached. Refused changes should expose their path and code.